Replacing rows by key from a large staging table stalls before any row is written. The check that no staged group value is Null or ends in a blank reads every staged value in one query, and the caller gets no turn until it finishes, so progress and cancelling wait on it. Text binding is also wasteful when texts are not plain ASCII: the staging writer makes a fresh UTF-8 copy for each such value, and recordset inserts do the same for every text. The check should yield between parts, and text should convert into reused room and still store exactly the right UTF-8.

In replaceByKey, before anything is written, one query looks over the whole staging table: SELECT 1 ... WHERE the group column IS NULL OR substr(it, -1) = ' ' LIMIT 1. A Null is cheap to find through the index, but a trailing blank can only be ruled out by reading every group value. The whole scan runs as one statement, so the caller's afterSlice callback is not reached until it is done. The write loop further down already works in slices between group-value boundaries found by a nextBoundary lambda, with the caller getting a turn after each slice. The check needs that same shape.

I will split the check in two. The Null test stays a single LIMIT 1 query, since it needs no full read. The trailing-blank test walks the group values in ranges: from lo (inclusive, when there is one) to hi (exclusive, when there is one), with hi taken from nextBoundary. After each range I call r.afterSlice(0), a turn that reports nothing written. The loop stops when nextBoundary gives no further boundary, and the last range is left open at the top. Instead of writing a second boundary finder, I move the existing lambda up and give it the row count as an argument. The check uses kCheckSlice of 16384 rows, larger than the write loop's kSlice of 4096, because a range here only reads. The OFFSET then becomes a bound parameter instead of being formatted into the SQL text. The lambda's handling of one group value spread over more rows than a slice still applies: when the value at the offset equals lo under collateEqual, the boundary becomes the next greater value, so the loop cannot stall on one value. Because the boundaries come from ordering by the group column and the ranges use >= and <, every value falls in exactly one range. I rely on the comparisons using the same collation as that ordering, which probably holds since both sides go through the same column.

The second part is text binding. The staging writer has a local bindText. It copies ASCII straight into a per-field buffer, but as soon as it meets a non-ASCII character it replaces the buffer with text.toUtf8(), which allocates each time. TableRecordset::update calls toUtf8() on every text. Both should use one shared detail::bindUtf8. It sizes the buffer for three bytes per UTF-16 unit, which resize() can serve from the room left by the previous row, encodes directly into it, and binds with SQLITE_STATIC. The buffer has to stay untouched until the next step, which is the same contract the per-field buffers already meet. So in this file the call site just switches to the shared function and bindText goes away.

The reused buffer is where things could go wrong. A long text followed by a short one must bind only the short text's bytes and nothing left over from before. The empty string must bind as empty text, not as Null. Surrogate pairs must become four-byte sequences, and lone high or low surrogates must not pair up by mistake or read past the end.

A test should add several rows through one recordset: a long accented text, then a short one, then the empty string, then three- and four-byte characters, and then both kinds of lone surrogate. For each row it should compare hex(Nota) with the hex of toUtf8 and confirm that typeof is text. For the check, a staging table larger than 16384 rows with a trailing blank placed late, and one with a single group value spanning a slice boundary, would show that the sliced check still refuses the replacement and calls afterSlice along the way.